The CLI search tests restate every field of the album and track JSON, which the search and MusicBrainz tests already check field by field. So any new or renamed field, such as an identifier or a null, breaks tests that are not about that field. The test files also each repeat their own open, write and read code for temporary files. I want the search command tests to check only what the command layer owns: the album reaches the output whole and in UTF-8, identifiers and cover URLs pass through, and tagging from a saved album fetches its cover. Files should be written and read one way across the tests.

Today the storefront case in the search command test builds a full QJsonObject for the first album: artist, album, ASIN, year, genre, label, disc and track counts, cover, and the null MusicBrainz ids. To get past the values it cannot predict, it copies coverUrl and trackList back out of the result. It then compares a whole track object as well. The MusicBrainz case does the same with a different mix of nulls and UUIDs, and it checks track 6 by splicing its own id and recordingId back in and adding up their string lengths. The field-level tests already pin these details. Here they only make the command test fragile, and they hide what the test is for.

What the command layer has to prove is narrower. For the storefront, I compare a small QJsonArray: albumName, asinNumber, the 300 by 300 cover, and the third track's title "Tromsø Harbour". That title is the piece that shows UTF-8 survives the trip through stdout. I keep the coverUrl prefix check against the service's /images/ path. For the MusicBrainz search I check that albumName and the release id come through and that trackList stays null for a search hit. For the looked-up release, the title, disc 2, track 1 and the length 268800 of the seventh track are enough to show the two-disc layout and the lengths are read. A short comment above the two trimmed album checks says where the full checks live, so nobody adds the full objects back.

The second need is the file boilerplate. This test writes lookedUp.out to album.json through QFile, with an open, a write, a size comparison and a close. The file command test, the lineup test, TemporaryCatalogue and Mp3Fixtures each carry their own version, and some also call QDir().mkpath first. I would rather have one support header with a write helper that returns bool and a read helper that returns an empty QByteArray on failure. Callers then become single assertions. Where a test has a name to hand, it can stream that name so a failure says which file went wrong.

The shared writer has to do what its callers did before. It must truncate, check that every byte was written, and probably create missing parent directories. TemporaryCatalogue::addFile and the lineup cases with nested names relied on mkpath, and those calls go away. Mp3Fixtures' writeMp3 writes one audio buffer, so it can call the helper directly. The tagged variant still needs a look at how it joins the tag and the audio before handing over the bytes. Includes of QFile, QDir and QFileInfo drop out wherever they are no longer used.

In the tagging step, the read after tag goes through runSearch instead of runCli. Probably runSearch is the same runner with an optional environment, and using one runner keeps the test consistent. That still needs confirming. The check on the tagged file stays as it is: Title "Intro: Doors Open" and a 300 by 300 Cover, which proves the cover URL from the lookup was fetched.

Alongside this, other command tests get loosened in the same spirit. The rename test stops matching every progress line and checks only that the overwrite refusal and "The file was left as it was." appear. The catalogue-identifier part of the read test leaves the file command test, presumably to sit where identifiers are tested. All of these tests should pass unchanged in meaning: exit codes, the search tests' stderr status lines and album counts stay asserted exactly.